Asking the terrain blend for the layers of a cell beyond the last row or column does not reliably give what the edge cell itself gives. Such a query should act exactly like a query for the last cell in that row or column, with the same layers and transitions. It also must not change what the edge cell reports when it is asked for directly afterwards.

Callers such as tile builds and brushes near the border can probably pass coordinates past the edge into GetCellLayers. Today that path either works out layers for a cell that does not exist or keeps its answer apart from the real edge cell's, so the two can disagree. If results are cached, an out-of-range query made first may even leave a wrong entry behind for the edge cell. I want the coordinates clamped to the last row and column at the very start of GetCellLayers, before any lookup or caching. Clamping there, and not in each caller, means every caller gets the same answer. I still need to check whether negative coordinates are handled the same way.

The test needs to rule out both wrong answers and side effects. I set up two cells with the same corners on the last row, and two on the last column. For each pair, the first cell is reached from past the edge before anything else asks for it. I then compare the (Layer, Transition) pairs: the past-edge result must equal the untouched twin, and also the edge cell queried afterwards. I also assert the past-row result is non-empty, so that empty-equals-empty cannot pass for the row pair.